The grid field functions (the dipole ring field and the Biot–Savart wire field over an X, Y, Z grid) check for pending signals while they run. A Python signal handler can then change or resize the caller's coordinate arrays partway through. Today the loops keep reading nodes straight from those arrays, so results can mix old and new coordinates, or reads can go past the array's end. Each call should compute from the coordinates as they stood when it began, whatever a handler does to them, without adding memory or time beyond what filling the results already costs.

Right now both grid bindings make three result arrays of the grid's shape, fill them with zeros, and hand the kernels raw pointers taken from x.data(), y.data() and z.data(). The dipole loop runs in blocks of kFieldBlock nodes and chunks of kFieldSourceChunk sources, and calls meter.add after each chunk. The WorkMeter is built from qel_py::signal_interrupt(), so Python handlers can run between chunks. FieldKernels::biot_savart_wire_grid works the same way. If x is a view of the caller's buffer, probably the usual case for a contiguous double array, a handler that writes to X or resizes it leaves the loop reading changed or freed memory.

The obvious fix is to copy X, Y and Z before the loop, but that costs three more grid-sized buffers. I can reuse the result arrays instead. Filling them with zeros already costs one pass over each, so I copy the coordinates into Bx, By and Bz in its place (copy_as_result). Then the kernel reads each block's nodes into a small scratch block, qel::FieldNodeBlock, through load. It sums the field into that block's own bx, by and bz, and calls store to write the block back over the same range. A block's nodes are always read before its fields overwrite them, and no block reads another block's range, so in-place aliasing holds. I allocate the block with unique_ptr because it is probably too large for the stack. I expect load to start the field sums at zero, since nothing else zeroes them now. I still need to confirm that in FieldNodeBlock.

The wire kernel now gets bx, by and bz both as its input coordinates and as its outputs, so it must follow the same load/store pattern. That needs care in the early return. When wire.size() < 2 the kernel used to return and leave the zero-filled outputs alone. Now those outputs would hold coordinates, so that path must fill all three with zeros explicitly. An empty grid (n of zero) skips the loop and stays correct. A final partial block of nb less than kFieldBlock must load and store only nb entries.

The same hazard lives in other bindings that poll signals while reading caller memory. The trefoil closure energy kernels should run on a copied vector of the points; a single pass over the N rows is negligible next to the pair loop. The compute_velocity and compute_vorticity lambdas should take their inputs through argument wrappers that convert up front. Any other kernel that reads numpy buffers across interrupt checks probably needs the same review.

Tests should pin down three things. First, the field values must match the previous results to rounding for ordinary grids, including sizes that are not a multiple of the block size. Second, a wire with fewer than two points must give exact zeros rather than echoing the coordinates. Third, a signal handler that overwrites or resizes X, Y or Z during a long call must not change the returned fields and must not crash. The output shapes must still follow X.